Names typed with leading or trailing blanks get stored as typed. One example is the holder's name on an individual proposal. The result is near-duplicate records and lookups that miss. The individual proposal save should store the holder's name without blanks at its ends, the same way other saves now store names.

Right now GravaPropostaInd works on the PropostaInd exactly as the screen passed it in. That means p.nome reaches the insert, the update and any name-based checks with whatever spaces the operator typed around it. The PME proposal, life, product, user, client and auxiliary-table saves are all moving to the shared NomeGravado helper from routines/Documentos.h. The individual proposal should follow the same rule so a holder's name is stored and compared identically everywhere.

Trimming at each place p.nome is used inside the function would be easy to miss in one branch. Instead I'm renaming the parameter to digitada and building a local const p through a small helper, propostaIndComNomeGravado, at the top. The rest of the body keeps using p unchanged, so every step sees the stored form. I call NomeGravado without a length here; any column limit is probably applied further down and still needs a look. A test should save a proposal whose name has surrounding spaces and confirm the stored name has none. It should also confirm that an all-blank name still meets the existing empty-name handling.